Saving a screenshot or a script-requested picture needs the frame source to hand over the whole rendered frame as one block of pixels that stays in memory while the save runs. A source whose frame can only be read back a part at a time cannot feed the save without first copying the entire frame. I want the save to pull just the part it needs, as it goes. The existing promises must hold: a BMP save makes no buffer of the picture's size, and if the frame can't be read, encoded or written, the old file stays as it was.

Today the frame source's `RenderFrame` hands its callback an `SFrameView`: a pointer to the pixels, width, height and pitch. `CropFrame` crops by moving that pointer and shrinking the size, so a crop is just a view into the same memory. `WriteBMP` wraps the crop in a `platform::SImageView` and lets `WriteBMP24` walk it row by row. `WriteJPEG` copies each row into a surface with `memcpy`. Everything assumes the whole frame sits in addressable memory for the length of the callback.

That assumption is the problem. A source that can only copy out pieces, probably a renderer reading back from somewhere it can't expose, has to build a full copy of the frame just to satisfy the view. That defeats the BMP path's claim of needing no picture-sized buffer. So the frame has to describe itself by size plus a read operation. The frame header is changing to that shape: an `SFrame` with width, height and a `read(x, y, width, height, dest)` that fills packed 4-byte rows. A crop then only needs to compute a rectangle, not a view. So `CropFrame` takes the frame's dimensions and returns an `SFrameRect`. Its clipping stays in 64 bits and keeps its fallbacks: false when width or height is below 1 or the frame is empty, and the whole frame when the request misses it.

For BMP, I don't want `WriteBMP24` to take the whole picture again. The platform encoder is gaining an overload that takes width, height and a band provider, `rowsOf(top, rows, band)`. The old view-based entry point becomes a thin wrapper over it. In `WriteBMP` I keep one reusable `rows` vector sized to the band the encoder asks for. I point `band` at it and fill it through `frame.read`, offset by the crop's x and y. Memory stays at a few rows, not the picture. For JPEG, the surface already holds the whole picture, so I read each row straight into `GetPixelAddress(0, y)` and bail out on the first failed read.

The failure cases need care. The file is still opened lazily on the first write. A read that fails before any bytes go out therefore never touches the old file. A read that fails partway through is different, because the file is already open with a partial picture. Per the file layer's contract, a seek that cannot succeed marks the write failed. So when encoding fails and the file is open, I seek to `CFile::kWriteSize` before closing, and the close commits nothing. The result stays `encoded && closed`. The size ceiling check moves into the new overload, where it works from width and height alone.

Besides this file, `IFrameSource::RenderFrame` changes its callback type, and the comments on it and on `SaveImage` get updated to match. Every real frame source needs a look so it implements `read` with the documented contract, returning false for an empty rectangle or one outside the frame. The tests drop their own `SPicture` and `CFixedFrame` in favour of a shared picture-backed frame source that can also be told to fail.

Tests should pin the following. `CropFrame` returns the right rectangle in frame coordinates for clipped, covering and fully-outside requests. A numbered frame cropped and saved as BMP or JPEG shows pixels from the right place. A source that refuses to render leaves an existing file untouched. Ideally there is also a frame whose reads fail after the first band, which should return false and leave the old file intact.